Scripts have no `app.alert`, so they cannot show a message box and learn which button the user pressed. That call should exist. The time a user spends reading the box must not use up the script's time limit, but a script must still not run forever.

The watchdog already has `arm` and `disarm`, which set and clear `m_deadline` under `m_mutex`. Nothing can ask how much time is still left. To pause the limit around a modal box, the alert code needs that figure. It reads the time left, disarms, shows the box, then re-arms with the same amount. I add `remaining()`. It returns nullopt when no deadline is set, so an unarmed engine stays unarmed after the box. Otherwise it returns the time from now to the deadline in milliseconds, clamped at zero so an overdue deadline never gives a negative value to `arm`.

I pause rather than re-arm with a fresh full limit. If the prompt answers at once with no user, a loop of alerts would otherwise run forever. A test should check that `remaining` is nullopt when disarmed and never negative after the deadline. It should also check that alert time is not counted, while a loop of instantly answered alerts is still stopped.